The log's time column goes wrong when the time of day jumps without real time passing: a change to or from summer time, a clock set by hand, and, in a fragile way, midnight. When the clock is put back the schedule stalls, and when it is put forward lines are left out. The log lines should keep to the real time that has passed, whatever the wall clock does. Reads paced on the time of day should go on working as they do now.

Today the Poller feeds the time-of-day Clock through Continuous(). That function turns a step of less than minus half a day into midnight by adding a day. It treats any other backward step as zero, so time stands still until the clock catches up. A forward step is taken at face value. So a clock put forward an hour runs past kMaxLogBacklogSeconds and drops lines, and summer time bends the schedule. Patching Continuous() to tell each kind of jump apart cannot work, because a wall clock cannot tell these cases from real elapsed time. The clean fix is a second input: a MonotonicClock type beside Clock, with SystemMonotonicSeconds() as the real source. This header documents both.

The Poller takes the monotonic clock as a constructor argument. LogDueLines() reads it and uses it for logStart_. Continuous(), previousReading_ and continuous_ go away. The read cadence stays on the time of day. The backlog comment should now speak of a suspended machine, not a clock put forward. Every caller that builds a Poller has to pass the new clock, and the window and the logging command probably do this, so they still need a look. Tests should step both clocks. They should cover time-of-day jumps across midnight and jumps backward and forward, and check that the time column stays even.